If a `poll … listen` listener is writing a spooled message to a reader that has stopped reading, it blocks partway through that message. If it is then killed, as `stop` or the end of a session does, the message appears to be lost: the next listener never prints it, even though the stalled reader got only part of it, or none. The wanted behaviour is that a message counts as delivered only once it has been printed in full. Each spooled message should then reach readers exactly once across the killed listener and the next one, with nothing lost and nothing repeated.

The existing fault tests cover kills during a burst and a damaged spool, but nothing covers a listener that has already taken a message from the spool and is stuck writing it. My suspicion is that the listener drains the spool up front and counts a message as consumed once it is pulled out, not once the output write completes. If the process dies inside a blocking write, that message is gone. The fix probably belongs in the listener's drain path, where each spool entry should be removed or acknowledged only after its body has been fully written and flushed. That code still needs a look. The other choice, rewriting the spool before printing, is exactly what loses the message.

Reproducing this needs a stdout that really blocks. I'll use a named pipe made with `mkfifo`, and skip the test where that fails. I'll open it for reading on my side and not read from it. The bodies must be larger than a pipe can hold, so I'll send three messages of roughly 200 KiB each. The listener starts detached through the `zarn_test_child` helper with its output pointed at the fifo. I'll wait for its registration to appear so I have a pid, give it a second to drain and block, then kill it with `end_process_guarded` and wait until `process_alive` returns false.

Opening an ifstream on a fifo blocks until the writer opens it too, which is why the open happens after the spawn. After the kill, I'll read whatever reached the stalled pipe to EOF and count the bodies in it, then run a fresh `poll stuck listen` and count what it prints. The check is that each body is seen exactly once across both readers. Fewer than one means loss and more than one means duplication, so the same assertion catches both. A message only half-written to the stalled pipe won't count as a whole body, so the next listener must print it in full.

The other edge case is re-delivering messages that were already printed whole before the block. The exactly-once count covers that. I'll keep the `--timeout 100` and `--pulse-interval 1` values so that neither listener's own limits interfere with the test.